Some source files are wrapped at a narrower width than the project's formatter now produces, and some continuation lines are misaligned. Reformatting a file therefore creates unrelated whitespace churn in later edits and review. Bring this BMP test-helper header, along with its sibling sources, into line with the current formatter output, without changing any behaviour.

The header's BmpFields::Of signature is split before the pixels parameter. The list of field-offset constants (kPixelOffsetAt through kColoursUsedAt) is split after kHeightAt. Both fit more on the first line at the wider column limit the formatter now uses, so they get rewrapped. The factory then breaks only before compression, and the constant list breaks after kPlanesAt. Other files are being rewrapped in the same pass. Examples are GetU16 and GetU32, the SSSE3 and AVX2 rewrite entry points with their continuation indent realigned, and the broken-image test table with its multi-statement lambdas expanded. So the header should match them rather than stay hand-wrapped.

This is purely cosmetic. The types, default arguments and offset values all stay the same: compression still defaults to 0, and kBitsAt is still 28. I'll rewrap only the lines the formatter touches and leave Put32 and the field layout alone. No new test is needed. The existing BMP tests, which build files through these helpers and offsets, should compile and pass unchanged, and that confirms nothing semantic moved.